Memory-growth tests repeat a warm-up loop, a resident-size snapshot, a measured loop and a subtraction by hand. Each test copies this bookkeeping, and failure reports lose track of which run failed. Leak checks should share one measurement that reports growth and the first failing run.

The ClapHostWindow test runs cycle() 20 times to warm up. It then reads ProcessUsage::residentBytes(), runs 200 more cycles, and subtracts. The warm-up asserts carry no index, and the measured ones count from zero again. A failure message therefore cannot show whether the bad run came during warm-up. I'll put this loop next to residentBytes() and cpuSeconds() in the ProcessUsage namespace. It takes the warm-up count, the measured count and a std::function<bool()>, so the header now needs <functional>.

The snapshot is taken right before run index warmUp, so caches filled during warm-up don't count. The first false return stops the loop and records one index that counts warm-up runs first, or -1 if every run passes. I return a small struct instead of asserting inside, so the helper stays independent of gtest and the caller writes its own message. The ClapHostWindow test becomes a call followed by ASSERT_EQ on failedCycle. The KiB printout and threshold check stay the same. A test should check that an early failure reports the exact index and that no bytes are measured.